Packages always land in the fixed application-support tessarines folder. A command-line PowerPoint import needs to write packages into a folder the user chooses. Passing an empty path should restore the default location, and the package list must then reflect the new folder.

Right now tessarinesFolder() always returns AppPaths::applicationSupport() plus "/Tessarine/tessarines", so every package scan and every newly made package goes there. A command-line import that should write into a folder of the user's choosing has no way to redirect this. I'll keep a function-local static override, which avoids static initialisation order problems. tessarinesFolder() returns the override when it is set and otherwise the old path. The setter cleans the folder and makes it absolute with QDir, so a relative command-line argument does not depend on a later working-directory change. An empty path clears the override. The setter asserts it runs on the main thread because the static has no lock.

Changing the folder has to drop the cached package list, or allPackages() keeps serving packages from the old location. The setter therefore calls resetForTesting(). That name now fits poorly, and I should check that it clears everything the scan caches. A test should set a temporary folder and check that tessarinesFolder() returns its cleaned absolute path and that allPackages() rescans there. It should then pass an empty path and check that the default path comes back.